The table-driven scenario and command-line tests are registered as parameterised suites that read their JSON tables while the test program is starting up, before any test runs. If a table file is missing or malformed, or a case name does not suit the test framework, the whole test binary probably fails to start instead of one test failing. The shared test-data helper also depends on the test framework only to name and print cases. Each table should instead be checked by an ordinary test that fails on its own and says which case went wrong.

Today `MalformedScenario` and `AcceptedCodes` are `TEST_P` fixtures. Their `INSTANTIATE_TEST_SUITE_P` calls `TestData::table("scenarios.json", ...)` inside `testing::ValuesIn`, so the file is read while the test suites are being registered, before any test runs. The malformed suite is named through `TestData::caseName`, which uses each entry's "what" field. The accepted suite has no name generator. `nlohmann::PrintTo` makes a case print as its "name" or "what". The command-line `KexcalcBadArguments` suite works the same way with "command_line.json".

An exception thrown from `TestData::read` or `.at(name)` at that stage escapes before the test framework is running, so probably nothing gets reported cleanly. The framework also checks generated parameter names, so a "what" text containing spaces or punctuation would probably be rejected while the tests are being registered. Both problems come from reading data and naming cases at registration time. I could try to clean up the names inside `caseName`, but that still leaves the file read outside any test. Instead, each suite becomes one plain `TEST` that loops over the table, with a `SCOPED_TRACE` that names the case. If the table is missing, the thrown exception is then reported as a failure of that one test. The trace uses "what" for malformed scenarios, the JSON text for accepted codes and `c.dump()` for bad arguments. The accepted test no longer streams `c` into its failure message, because the trace already carries it.

This makes `caseName` and the `PrintTo` overload dead code, so the test-data header can drop its gtest and `<ostream>` includes and stay a plain JSON reader. Any other user of `caseName` or of that printing still needs a look, since it will no longer compile or will print differently.

A loop changes what an `ASSERT` means. In a single test, an assertion failure on one case stops every case after it. In the scenario loops I keep `ASSERT_EQ` on the problem count and `ASSERT_TRUE(result.ok())`, because the checks that follow index `problems[0]` or read the parsed record. So a bad case there hides the later ones, which I accept. In the bad-arguments loop, nothing after the empty-stderr check depends on it holding, so that check becomes `EXPECT_FALSE` and the remaining cases keep running. Another risk is that an empty table makes a loop pass while checking nothing. Asserting that each table is non-empty would probably be worth adding.

The tests themselves are what has to pin this down. Every malformed entry gives exactly one problem that starts with the key followed by ": " and contains the "mentions" text. Every accepted entry yields the listed `faultKind`, `faultPhase` and `networkType`. Every bad argument exits with 2, writes nothing to stdout and writes one line to stderr naming the argument.